The deployment config's signing keys and password salt can still show up in log output. Masking by field name misses them when other code quotes the value under a harmless name or embeds it in an address or body. These values must never reach any log line.

Today `ServiceConfig::reload` reads every INI key, trims each value and stores it in `m_values`, and nothing else happens to it. The log's masking is now being extended to match known secret values wherever they appear, raw or encoded, because `Log::write` runs every message through `LogMask::maskSecrets` before it goes to the sink or to stderr. That only helps if each secret is registered where it enters the process. For the deployment's secrets, that place is this reload loop. So while iterating, I call `LogMask::registerSecret` on values whose key starts with `signing/` and contains `key`, and on `login/password_salt`, then store the value as before.

Some points still need a look. The match is case-sensitive. Probably `registerSecret` should ignore empty values, or an empty salt could mask everything. A later reload may leave old values registered.

A test should load these keys, log lines that carry the values raw and percent-encoded, and expect the mask. It should also check that an unrelated key's value stays readable.